A connection whose final reply is still being written can get stuck indefinitely. While that reply goes out, the listener stops reading the socket. A peer that is still sending can fill the buffers in both directions, and then neither side makes progress. A peer that simply stops reading the reply holds the connection open with no timeout at all. The final reply should always reach a peer that is still willing to read it, including one that has shut its own sending side. A peer that stops taking the reply should be dropped after the idle timeout.

Today a connection in `ConnectionState::closing` neither reads nor times out. `serve`, `updateInterestLocked` and the expiry code each ask whether the state is `reading` or `lingering`, and `closing` is neither. So `EPOLLIN` is dropped from the interest set once `send` is called with `closeAfterSend`. `expireDeadlines` and `nextTimeout` only give deadlines to `reading` (idle timeout) and `lingering` (linger time), so a closing connection has no deadline.

That causes two failures. First, a client that pipelines or keeps uploading after the request the server answered with a final reply can block in its own send once the kernel buffers fill. If that client only reads after it finishes sending, it never drains our reply. We never drain its input, so both sides wait forever. Second, a peer that just stops reading leaves `flushLocked` parked on `EPOLLOUT` with nothing to ever expire it.

For the first problem I read and discard input while closing, the same way lingering already does. In `readFrom` the early return becomes "anything other than `reading` is discarded", so the handler never sees bytes that arrive after the final reply. I also put the scattered state checks in one place, `wantsInputLocked`, so `serve` and `updateInterestLocked` cannot drift apart again. Reading in closing raises an issue: a peer that shuts its write side right after the request is normal and still wants the reply. Treating that end-of-stream as fatal, as the current `count <= 0` branch would, throws the reply away. Leaving `EPOLLIN` armed after EOF would spin, because the socket stays readable. So a zero-byte read in closing sets a per-connection `inputEnded` flag and drops `EPOLLIN`, and the remaining output keeps flushing on `EPOLLOUT`. Errors (count below zero, other than EAGAIN/EINTR) still close the connection.

For the second problem, closing takes the idle timeout, but measured from write progress rather than reads. A reply that takes minutes to trickle out to a slow but live reader should survive. A reply the peer stopped taking should not. `flushLocked` refreshes `lastActivity` on every successful send. `send` refreshes it when it switches to closing, so time spent paused does not count against the reply. Because `flushLocked` and `send` run under the mutex, possibly from other threads, the read-path update in `readFrom` now also takes the mutex. I centralise the deadline in `deadlineLocked` so `expireDeadlines` and `nextTimeout` agree. If `idleTimeout` is unset, closing has no deadline, matching reading. Paused connections stay deadline-free, since they wait on our own work.

One edge case is `EPOLLHUP` or `EPOLLERR` arriving while `inputEnded` is set: `wantsInput` is then false, so the existing else-branch in `serve` handles it. That is right, because a hang-up means the reply cannot be delivered anyway. The state-comment on `closing` and the field comment on `lastActivity` need updating to describe the new meanings.

Tests should cover four cases. A client writes a request, gets a large final reply, and keeps sending a large body before reading; it must receive the full reply. A client sends its request and then `shutdown(SHUT_WR)`; it must still get the whole reply, and the server must not spin on the socket. A client that never reads a large final reply must be closed roughly one idle timeout after the last bytes were written. A slow reader that keeps taking bytes must not be cut off just because total time exceeds the idle timeout.